A text layer drawn with a rotation or scaling option (for example TextOut with a rotate of 90, or scalex of 2) comes back wrong when the layer is redrawn after moving it, or drawn again through a layer transform. It comes back laid out as plain, untransformed text, because the layout is replayed and the turned or widened drawing is thrown away. A text drawn turned or widened should keep the drawing it was made with: moving it must give the same pixels at the new place, and transforming it must transform those pixels.

Today a text layer keeps the vkTextLayout and the picture offsets in vkTextLayerKind. Both RedrawTextLayer and DrawTextPass rebuild the pixels from that layout. RedrawTextLayer calls LayoutText and DrawTextPass calls LayoutTextObject with the layer's transform. That is right for ordinary text. But when TransformAndPut scales or rotates the laid-out picture before handing it to PutTextPicture, the stored layout no longer describes what is on the layer. Replaying it gives back the unrotated, unscaled text. So the cause is that the layer kind cannot tell "my pixels are the layout" apart from "my pixels were transformed after the layout".

I want vkTextPicture to carry that fact. TransformAndPut sets it on the picture it makes, and TextLayerData copies it into the kind as a fixedPixels flag. Clone copies the whole kind, so the flag survives duplication without extra work. The other option the code suggests is to also store the transform and replay layout-then-transform. That would be fragile. It would duplicate TransformAndPut's logic, and it would compound transforms in DrawTextPass, where the layer transform would then stack on the stored one. The layer already holds the drawn planes in layer->inserted, so those are the truth to reuse.

In RedrawTextLayer with the flag set, I copy the inserted bitmap, mask and alpha whole through CopyPlanesRect into a fresh picture. I restore offsetX/offsetY from the kind so the position arithmetic below still cancels out to source.x and source.y. I also mark the copy as transformed so a layer created from it keeps the flag. In DrawTextPass with the flag set, I feed the inserted planes through TransformBitmapPlanes with the layer transform and its matrix replaced by m. That needs the graphics state, so the currently unused vkGraphicsState parameter gets a name.

The FontAlive check now belongs only on the layout branch. A turned text whose font has since been freed should still redraw from its pixels, and rejecting it would be a needless failure. If layer->inserted has no bitmap, both paths return kErrWrongUsage rather than dereferencing null. The existing "nothing to show" and null-bitmap checks after the branch still apply to either path. I should make sure layer->inserted is always set for text layers, since I dereference it. I also want to confirm that TransformBitmapPlanes returns int32_t, as the use expects. Whether other callers build text pictures through a transform without going through TransformAndPut still needs a look, since they would need the flag too.

One subtlety is the offsets. For a transformed picture, picture.offsetX/Y at creation come from TransformAndPut, not from the layout. Storing them in the kind and echoing them back on redraw keeps x equal to source.x. That matches "moved layer equals the text printed there" only if the original placement used the same offsets, which it did.

The test that moves a text layer and compares it with TextOut at the new position should gain cases with a rotate of 90 and a scalex of 2.0, passed as global option tables, alongside the existing tag and tab cases. That pins down that a turned or widened layer moved by redraw yields exactly the pixels TextOut would print there. It would be worth a further check that the transform pass on such a layer transforms the stored pixels rather than relaying the text.